The code search prefetches codes 12 steps ahead, and its comment cites specific measurements to justify that figure. The distance should go back to a shorter, more modest lookahead. The comment should keep only the general reason for prefetching, so the search no longer rests on precise tuning claims.

In TGestore::VisitaRicerca, when a view holds codes rather than subviews, the loop over vista.codici().items() calls Precarica on the code kAvanti positions ahead before visiting the current one. The codes are scattered over the heap, so this hides cache misses. Right now kAvanti is 12. The comment says 12 was measured best on a million codes, with 8 leaving misses uncovered and 16 or more crowding them out. I don't want a hard-coded figure that leans on numbers like that, so I'm setting it to 8. That is shorter, so fewer prefetched codes sit in cache waiting to be used. The comment keeps only the general reason.

The guard i + kAvanti < codici.size() still keeps the lookahead in bounds. With 8, the first eight codes of each view get no prefetch, and a view with eight or fewer codes gets none at all. That is harmless, because Precarica is only a hint. The recursion over subviews and the early return false when VisitaRicerca fails are unaffected. A test should pin down that the search results in trovati are identical whatever the distance. Any effect on speed belongs to the benchmark, not to a correctness test.